The program cannot ask the key map which command a pressed key belongs to, given its code and the exact Ctrl, Alt and Shift states. Key handling, such as cue recall on NumPad digits and storing with Ctrl, needs that. Also, building the Reset All defaults a second time overwrites them with whatever keys the user has since assigned.

Right now CreateDefaultTable clears m_defaults and copies every command's current keys again. If it runs after the user has edited bindings, Reset All would restore those edits instead of the program's keys. I am making only the first call count: return early when m_hasDefaults is already true. This probably relies on the function setting that flag once it finishes, which I should confirm. I keep the copy loop as it is, and I update the header comment to match.

For dispatch I need a lookup from a key code and three booleans. OwnerOf takes a packed flags byte and matches it exactly. That would also compare kFlagNoInvert and any other bits, which a key event does not carry. So I test only kFlagControl, kFlagAlt and kFlagShift, each against the given state, and return the first matching id in m_commands order, or 0 when nothing matches. The test should check that NumPad 0x65 alone gives 32836, that Ctrl with it gives 32914, and that Ctrl+Shift with it gives 0.